Recordings made from a live window open with a dead lead. The recorder drops every frame before the first key frame, but the file's time line still starts at the first frame received. The first picture therefore lands late, 80 ms in the test case and up to a whole group of pictures on a slow stream. A player shows nothing during that lead. The file should begin at its first picture, at 0 ms, whether or not recording started on a key frame.

Today ZTMp4::writeLocked sets dlStartTime_ when it initialises the encoder on the first frame after an open. Frames then pass through the keyFrame check. Until saveKeyFrame_ becomes true, non-key frames are dropped with the "need key frame first" debug message, but the start time stays at that first, dropped frame. The recorder test pins exactly this: it starts feeding two frames before index 10, a key frame, and expects the first packet at 80 ms and the last at 80 + 9·40.

The fix I want is narrow. When the first key frame arrives and saveKeyFrame_ is still false, reset dlStartTime_ to that frame's stamptime, so the time line starts at the first picture actually written. I could instead delay encoder initialisation until a key frame. That would move more code and change the begin-time log. Resetting the start only on the first key frame leaves later key frames alone, because the guard is !saveKeyFrame_. A recording that already starts on a key frame gets the same value it had before. The header comment on the recorder needs rewording, since it says the time line starts at the first frame after an open.

The recorder test should expect the key frame at 0 ms and the tenth packet at 9·40. It should also cover a recording whose first frame is a key frame, at rate 25 and at rate 0, so both time-base paths give 0 and 360 ms. The recordings-controls clip check loosens its lower bound to span − 3 s and ties clip duration to frames/25, because the clip now starts at the key frame rather than at the span.